The simulated DSP 1 has no parameter blocks. Commands that read, write or store them go unanswered. Nothing models a restart discarding unsaved changes, and nothing models another master holding the output lock. Programs that talk to the device can't be tested against these behaviours. The simulator should keep pending and stored blocks, lose unstored edits on restart, and refuse lock or transfer attempts while another master holds the lock. It should also persist this state in its saved JSON.

Today Dsp1 handles cmd 6 (restart) by simply returning an empty payload. While in boot mode it answers only cmd 1 and cmd 6. Other commands go to a fixed switch, and the default branch only recognises sequence-store commands, so any parameter-block command falls through to std::nullopt. I'll give d1 a paraBlocks state with stored and pending copies, both defaulted from DefaultParaBlocks in the state constructor. The default branch will dispatch IsParaBlockCommand to ParaBlockCommand, placed ahead of the sequence-store check. On restart, RestartParaBlocks resets the pending copy so only what was stored survives, and cmd 6 keeps returning an empty payload.

For the foreign lock, I check it once before the switch rather than inside each handler. The check comes after the boot test, so a device in boot mode still answers only cmd 1 and cmd 6. If any foreignLock byte is nonzero, cmd 56 is refused when its payload sets any flag. Clearing its own flags is still answered. Transfer commands, per IsTransferCommand, are refused too. Each refusal bumps lockRefusals so a test can count them. The JSON reader and writer need to round-trip paraBlocks and foreignLock. Tests should pin down four things: restart drops unstored edits, the 56 all-zero versus nonzero split, refusal of transfers only while the lock is held, and the refusal counter.